The screenshot script that walks through the application's views skips the financial statements. The new 财务报表 menu can open a balance sheet or an income statement, but neither gets captured. Add a shot of the balance sheet (资产负债表) and one of the income statement (利润表) for account set 102, so the statement windows are reviewed the same way the ledger and balance tables already are.

The screenshot driver keeps a table in viewScripts(). Each entry gives a name, an account set, a command to send through shot.command, and a list of ModalStep handlers made with expect<Dialog>. The balance-table and turnover-table entries confirm their condition dialogs as they come up. cmd::kFinancialReport now opens CReportConditionDlg before it opens a statement window, so a script for it has to answer that dialog. Otherwise the shot would hang on the modal, or it would capture whatever statement happens to come first. Both statements come from the same command, so I want one helper, statementStep(name), instead of two near-identical lambdas. It looks up the name in dialog.reportCombo() with findText, selects it if found, and confirms. The month is left alone, so each shot shows the month the dialog offers by default.

If the name is not found, the helper still confirms with whatever is selected rather than failing. That could quietly capture the wrong statement. Whether account set 102 really has reports under those exact names needs a look at the report definitions. The header reports/ui/report_condition_dialog.h has to be included, and the dialog has to expose reportCombo() and confirm(). A check should make sure each of the two images shows the statement whose title it is named after.